Listings edited by hand often come back with Windows or old Mac line ends, a byte-order mark, or saved as UTF-16. Today only a CR before an LF is dropped, so a listing saved with bare CR endings reads as one long line. LF, CR LF and a bare CR should each end exactly one line, in every place that reads listings. A mark should be skipped, and UTF-16 should be refused with a clear error instead of being misread.

`ListingText` reads a listing a character or a word at a time and counts lines for diagnostics. Its header comment says only a CR before an LF is dropped. A bare CR therefore never ends a line, so the line numbers are wrong and words run together across lines. `SplitListingLines` has its own view of line ends. I want one rule for both. So I am keeping the folding in one shared place, a `LineEndFolder` in ListingEncoding.h, rather than a second ad hoc CR check here.

The folder has to keep state as a member. The file is read in 64 KB pieces, and a CR can fall at the end of one piece with its LF at the start of the next. Each fread result goes through `folder_.Fold`, which returns the shortened count. A text held in memory is folded once in the constructor and then resized. The mark and UTF-16 checks belong where the file is opened, before any listing is read. Tests should cover CR LF, bare CR, a mark, UTF-16 with and without a mark, and a CR split across a piece boundary.